The program can only show a message with an OK button; it has no way to put an OK/Cancel question to the user. A run needs this when a report grows past its size limit. The user should be asked whether to keep writing or to end the report with the previous year. This has to work on every platform, including the browser build. There nothing can block while the user decides, so the answer has to arrive later.

In the web platform, messageBox hands the caption and text to kw_messageBox, and the page shows a box with a single OK button. A question cannot be answered by return value here. The page's loop does the waiting, so the answer can only come back as a later call from JavaScript. I widen kw_messageBox with a leading question number, where 0 still means a plain message. For a real question I give a nonzero number from nextQuestion_, which starts at 1, and keep the callback in questions_. A new exported entry, kestravin_answer, calls pageAnswer. pageAnswer ignores unknown numbers and erases the entry before it runs the callback. It runs the callback through pageEvent, so it goes through the same path as the page's other input events rather than straight from the JavaScript call.

Every Platform subclass needs askOkCancel. Qt and Win32 can answer synchronously before returning. The testing platform lets tests supply answers. The page script must also pass the question number and then call kestravin_answer with 1 for OK. The JavaScript side still needs a look. Tests should check a few things: a duplicate or unknown answer does nothing, each callback fires once with the right bool, and messageBox still passes 0.